The send log breaks when two copies of the program finish sending at about the same time. Each copy reads the log, adds its entry and replaces the file, so one entry can go missing, or a half-written temporary file can be left in the folder. The log also takes server reply text as it comes, so control characters such as escape sequences or NULs end up in the file. The log and its folder should also be readable by the user only. Every send's entry should land whole, with nothing left behind. A log that cannot be written must still never fail or hold up a send.

Today `SendLog::Write` builds the entry and creates the parent folder with `create_directories`, ignoring any error. It then reads the whole log, appends the entry and keeps the newest entries that fit in `MaxFileSize`. It writes the result to the log's name plus ".new" and renames that over the log. Nothing orders two processes. If both read before either renames, the second rename drops the first one's entry. Both also write the same ".new" path, so their output can interleave. If the write fails, the ".new" file stays behind. The folder and file get whatever default permissions the system gives.

Appending with the file opened in append mode won't solve this, because the file is trimmed to `MaxFileSize` by dropping whole older entries, and that needs a full read and rewrite. So the read-and-replace has to run as a critical section across processes. I can't lock the log itself, because the rename swaps it for a new file and a lock on the old one means nothing to the next writer. I'll take a `platform::FileLock` on a separate file beside the log, named with ".lock", and expose it as `LockFile()` so tests can hold it. The wait is bounded by a new `LockPatience` of 1000 ms. If the lock doesn't come in time, the write is skipped and returns false. That matches the promise that the log never holds up a send. The lock file stays in the folder after use.

Under the lock I still give the temporary file a name of its own, the log name plus a random hex part and ".new", built with a small `Beside` helper. That keeps writers from ever sharing a temporary file. If writing or renaming fails, I remove the temporary file so nothing is left behind. Creating the folder goes through `MakePrivateFolder` and the contents through `WritePrivateFile`, so both are the user's alone. A failure to make the folder now returns false instead of being ignored. I still need to check that `MakePrivateFolder` creates missing parents the way `create_directories` did. It probably does.

For the text, `OneLine` already turns CR and LF into spaces. I'll add `Printable`, which writes every byte below 0x20 except TAB, and 0x7F, as "\xNN" in uppercase hex. CP932 trail bytes never fall in that range, so double-byte characters pass through untouched. The escaping runs before the length cut. The cut then measures the escaped text and walks lead bytes over plain ASCII escapes, so it still never splits a character. Inside that loop `cut` stays below `MaxLineLength`, which is below the size, so the index stays in range.

The header needs `LockPatience`, `LockFile()` and a line in the class comment about private files and the lock.

The tests should run two threads that each write 40 separate `SendLog`s to the same file. They should check that no write fails, that `SendLogEntries` finds all 80 entries, and that every "writer N send M" line is present. A reply containing ESC, TAB, NUL and DEL should come out as "\x1B[2J stored\t\x00\x7F". The file should be owner read/write and the folder owner-all. The folder should hold exactly two entries, the log and its lock, with no temporary file left. A second test holds the lock with zero patience and checks that `Write` returns false and that the log is never created.